Item counts follow the system's number format. Under a German locale, "6,110 items" comes out as "6.110 items", even though the interface's languages write counts with comma grouping and file sizes already look the same in every locale. Counts in the item label, the checked summary and the "checked in other categories" menu should always group thousands with commas, whatever the system locale.

Right now itemCountString formats with a default-constructed QLocale(). ResultsView builds its own QLocale for the "%1 checked · %2" summary, the "%1 more checked in other categories" line and the per-category "%1: %2 checked" menu entries. So the digits and separators depend on the system locale, while the sizes next to them do not. I'll add one shared helper, TextFormat::countString, that formats with QLocale::c(). That way every count caller goes through the same place. The C locale omits group separators by default, so I have to set DefaultNumberOptions on it to turn comma grouping back on. Without that, 12345 would print ungrouped.

The locale test already formats under German and then restores en_GB. There I'll capture itemCountString(6'110) and expect "6,110 items". In the data table, 12345 should become "12,345 items". I'll add a million as a row so multiple groups are pinned, while 0, 1 and 2 stay ungrouped.